The engine does all block work on the calling thread, so large encryptions and decryptions use only one core. I want a way to spread the block computation over several worker threads. The bytes must stay identical. Progress, display and DoEvents reports must stay identical too, in the same block order and all on the calling thread. An exception from the display must still stop the work and reach the caller.

This test file currently defines its own helpers. Tagged formats an entry, and ReportLog records every Progress call, bar value, label change and DoEvents in one ordered sequence. Sample builds a text of a given length with varied byte values. The new worker tests need exactly these tools so they can compare a multi-worker run against a single-worker run, entry by entry. If each test file keeps its own copy, they will drift apart. So I am moving Tagged, ReportLog and Sample into the shared test support header as inline definitions and deleting them here. The tests in this file should keep compiling against the shared versions unchanged, though I still need to check that the header is included and that the names do not clash.

The shared ReportLog also gets one addition. It remembers the thread that created it and counts every report or display query that arrives from any other thread. With that counter, a test can assert zero off-thread calls for worker counts 1, 2, 3 and 0 (one per core). That pins down the promise that all reports happen on the calling thread.

A comparison of log entries alone cannot catch a report that arrives in the right order but from the wrong thread, which is why the counter matters. Because the move keeps the constructor's behaviour and the entry format the same, this file's existing expectations should still hold as they are.